Database records are looked up by path, but a relative path is resolved against whichever drawing is current at lookup time. So a record opened for a drawing in one folder is wrongly matched from a drawing in another folder that uses the same relative path for a different file. Two spellings of one file should match, and different files should never match.

Today `FindDatabase` resolves the wanted path against `CurrentDrawingPath()` and cleans it with `PathCanonicalize`, which only removes "." and ".." parts as text. The loop is probably comparing against each record's stored `m_strDatabase` under the same current drawing. The flaw is that a record keeps only the path as the user typed it, not the file it actually opened. Once another drawing is current, the same relative text names another file, yet it compares equal. Resolving the stored path again at compare time cannot fix this, because the drawing it was opened for is no longer known.

So I will give `CMyDatabase` an `m_strFilePath` that `Open` fills with the absolute file path, and match records on that. The path computation becomes a public `DatabaseFilePath`, so the header declares it, and the `FindDatabase` comment changes to describe matching by opened file. `DatabaseFilePath` uses `weakly_canonical`, which also follows symbolic links as far as the path exists. If that fails or the result is not absolute, it falls back to `PathCanonicalize`, so such paths still compare. Comparison stays case-insensitive. Tests should cover three cases. The same relative path used from drawings in two folders gives two separate records. A "..", differently-cased or linked spelling of one file finds the existing record. A path to a missing file still resolves.